Several source files do not follow the project's formatting rules. Some template declarations split across two lines, some lines run past the column limit, and some calls break in the wrong place. Until they are fixed, a format check or a fresh run of the formatter produces unrelated churn in every later review. The files should match the formatter's output, with no change in behaviour.

In this file, PidginJoinRoom builds its ServJoinChat method call by breaking the argument list after kPurpleInterface. The formatter instead wants the break before the equals sign, so that createMethodCall and all its arguments sit on one continuation line. XmppPartner::WaitAndTake puts its template header on a line of its own, while the configured style keeps short template headers on the same line as the declaration. The declaration in the header has the same split and needs the same fix, or the two will disagree. The cause is probably that these lines were written or edited by hand after the formatter's configuration changed.

Applying the formatter across the tree is better than editing by hand. It also picks up the ItemList template, the long test-case lines, and the ternary in AppendHistoryEntry. Only whitespace and line breaks move, so the code does not change and no new test applies. The existing suites should still build and pass, and a format check should come back clean.